The renderer's WAV output is always stereo 44.1 kHz. 16-bit output is simply truncated or rounded from float with no dither. Users want to write at other sample rates. They also want 16-bit files dithered, so that quiet passages and fades are free of quantisation distortion.

Today WavWriter takes only a path and a bit depth, and the file header comment promises a stereo 44.1 kHz file. The rate is fixed inside the writer. The caller probably uses kRenderRate as well. Every write interleaves into a float buffer and lets libsndfile convert to the target format. For 16-bit that means plain requantisation with no dither. I'll add a rate parameter to the constructor so the header carries whatever rate the caller renders or converts to. The main program appears to be gaining a rate converter, so its call to WavWriter must pass the chosen rate.

For 16-bit I'll keep a dithered flag and a TpdfDither member. I'll add TPDF noise and quantise to int16 myself into a separate interleavedShort buffer, then write shorts. Letting libsndfile handle it would give no dither at all. 24-bit and float stay on the float path. Error handling for short writes gets repeated across both paths, so I'll factor it into a [[noreturn]] failWriting(). Tests should check the header rate, that 16-bit output stays within one LSB plus dither of the input and clips at full scale without wrapping, and that 24/32-bit output is unchanged.